The benchmark suite measures what the forms runtime costs for clicks and for building a form, but nothing measures the find row that forms now have. Typing into the find field runs a search over the catalogue, marks every model that holds the part, updates the answer line and repaints, all on every keystroke. We want a benchmark of that keystroke, registered with the others, so the cost can be watched against a target of one frame (16 ms) and regressions caught.

The suite builds a shown form on the offscreen platform, wires the application's click handlers through connectClickHandlers, and times a visible action against a direct-Qt baseline. registerAll holds a fixed array of five name and function pairs and registers each with a fixed iteration count. Nothing in it exercises the find row, which the form now reaches through Form::findRow(). On the Qt form that row is made only when first opened, and until then only its keys are watched.

I'll add BM_Find_Keystroke. It makes a ShownForm, connects the click handlers (the find probably needs the application's wiring), gets the row and calls open with empty text so the field exists. Then it looks up the QLineEdit named "findField" under the window. Each iteration sets the field to one of four part texts in rotation and repaints. Rotating matters, because setting the same text twice emits no change and would time nothing. The set includes one text that looks like a part code and others that look like catalogue numbers, so the marks vary from one iteration to the next. Close the row at the end so the teardown stays tidy. There is no hand-written baseline for this one. The find has no plain-Qt equivalent worth pairing, so the target is an absolute frame budget.

The array size goes from five to six, and the new entry sits after the click group. Header: forms/core/find_row.hpp for FindRow. One risk is that findChild returns null if the field's object name is different. That needs a look in the Qt find row, because a null field would crash the run instead of failing cleanly. It is also worth checking that a setText alone, with no typed key, triggers the find.